The indexing run writes each person's mark into the catalogue sheet using its own private idea of which column holds marks and what text a mark is. Other parts of the project that read or write catalogue rows should agree with the indexer on that layout. Today nothing guarantees it, so the two can drift apart without anyone noticing. The mark column and mark text should be defined once and shared.

Right now this file declares a local kColMark of 1, with a comment saying it is column A, the person's marks. writeRow and writeEarlyRow each write the literal "x" there whenever markOf(path) finds the path in m_marks. The column number and the mark text are private to this translation unit. Any other code that reads marked rows back has to repeat both facts, and if one side changes, the other silently goes wrong. I want a shared header, common/catalogue_columns.h, with kColMark and kMarkText. I will drop the local constant and have both writers use the common ones. kMarkText is probably a string_view, so I wrap it in std::string to pass it to writer.text. The mark is still written first and under the same condition, so the row layout does not change.

I could keep the local constant and add a comment pointing at the reader. That is the very duplication I am trying to remove, so I won't. I still need to look at what else should include the new header, such as the code that reads marks back, and move it onto the shared names. A test should check that a marked file's row has kMarkText in column kColMark, and that an unmarked file's row leaves that cell empty. It should cover both the normal path and the early-row replay path.